Opening a very long plain-text file freezes the editor window until the whole text has been put into the document. Large files should appear right away, with the rest of the text following while the window stays responsive. Anything that reads the document, such as search, save or print, must still get the complete text. The document must not be marked as changed, and undo must work once the text is complete.

Right now OnOpenDocument turns off undo/redo, calls setPlainText with the whole decoded text, and then turns undo back on. For tens of megabytes that one call blocks the event loop. My plan is to set only the first few megabytes, cut just after a line feed so no line is split, and keep the rest pending. A zero-delay timer then appends further pieces at the end with a cursor. Undo stays off and the modified flag stays clear until the last piece is in. I considered loading the document lazily as the view scrolls, but PlainText, save and print all read the whole document. Finishing the load on demand inside those paths is simpler and always correct.

While text is still being appended, the view has to be read-only so that no edit lands in the middle of the append. It returns to editable when the load-finished signal arrives. The test file needs its own namespace block and an include for QPlainTextEdit. The test builds text of about 9 MB so it spans several pieces. It then checks that the document reports loading and that the view is read-only. After PlainText it checks that the bytes round-trip exactly, that loading has ended, that the document is unmodified, that the view is editable again, and that undo is enabled.